The gematria search window can only export its results as an RTF report that opens in the desktop viewer. The ELS search already lets users save results to a file in the format of their choice, such as CSV, JSON, HTML or RTF, but gematria users cannot. They cannot pull the found words and locations into a spreadsheet or another tool without retyping them. Gematria results should offer "Save Results As" in the same way. The saved file should list the rows in their current sorted order, with Hebrew in reading order. It should state what was searched for and when, like the exported report does.

Today CGematriaView enables a single command, ID_EXPORT_RESULTS, and only when the session can use results and the list has rows. OnCommand calls ExportResults when the command is enabled. ExportResults rebuilds the shown rows in their current sort order by mapping each list row's data back into rows_. It writes an RTF through WriteGematriaReport and hands that to ShowReport. The file has no save path at all. The ELS view has its own file dialog and per-format writing. The text search is getting the same treatment now, so the save logic probably belongs in shared code that each view calls.

I mean to use the shared helpers in results_file.h. ChooseResultsFile shows the dialog, and the ELS view is being changed to delegate to it. SaveResultsFile takes a ResultsToSave and writes whichever format the chosen suffix asks for. I could copy the ELS view's suffix dispatch into this view, but then there would be three copies. Using the shared helpers keeps the gematria view down to describing its table. Like the ELS view, I keep the chooser behind a member, chooseResultsFile. The constructor points it at ChooseResultsFile(this, files_), and a test can replace it to return a fixed path without a modal dialog, the same way openReport already works.

The code that collects rows moves into ShownRows, so export and save list the same ordered rows. IsCommandEnabled accepts both command ids under the same conditions as before. OnCommand returns early when a command is disabled, then sends ID_SAVE_RESULTS_AS to SaveResultsAs and everything else to ExportResults. The result list also switches on SelectManyRows. The text search view does the same, and I expect that helps with copying several rows, though I should check what it sets up.

The table's about lines should match the command-line gematria tool, which now uses GematriaSearchAbout with the target value, the word, the display method and the unit. After those lines come the stamp lines from StampLines(MakeReportStamp(time)). The RTF report also needs the stamp, so WriteGematriaReport gets a stamp parameter. The RTF callback in the save path passes the same stamp as the table's about lines. The input text and the drawn words are kept reversed for the list, so the table reverses them with ReverseString and then converts them with HebrewToUtf8. CSV and HTML then hold Hebrew in reading order. The RTF path still receives input_->Text() and the raw rows, because the report writer handles its own layout. The columns come from kGematriaColumns, which is also used on the command line.

Some edge cases matter. An empty path from the chooser means the user cancelled, so nothing is written and the method returns false. A missing files_ is passed through to SaveResultsFile, which must cope with it. I should confirm that it does. The rtf lambda captures locals by reference, which is fine only if SaveResultsFile calls it before returning. I need to check that it does not keep the callback for later.

Tests should cover several things. The save command is enabled only when the export command is. A stubbed chooser that returns an empty string writes nothing. A CSV save lists the header and the rows in sorted list order, with Hebrew in reading order and the about lines ahead of them. An RTF save carries the stamp. Existing tests that call WriteGematriaReport need the new stamp argument.